In the print preview dialog, pressing the mouse on the zoom combo box pops an application-wide override cursor as a side effect. That can undo a cursor change made elsewhere and leave the cursor state unbalanced. Clicking the zoom box should leave cursor state alone.

Right now `TPreviewForm::BuildWindow` installs the dialog itself as an event filter on `ZoomBox`. `eventFilter` then calls `QApplication::restoreOverrideCursor()` on every `MouseButtonPress` on that box and passes the event on. Qt keeps override cursors on a stack, so each click pops the top entry, if any, whether or not this dialog pushed it. That may cancel a wait cursor set by other code, or pop nothing. The filter's only job is this pop, so the simplest fix is to remove it completely. Guarding the call with a check on `QApplication::overrideCursor()` would still pop a cursor this dialog never owned.

I will drop the `installEventFilter` call, the `eventFilter` definition and its override declaration in the header. `event`, `showEvent` and `resizeEvent` stay as they are. If some code sets an override cursor while the preview renders, it probably needs to restore it itself, and that still needs checking. A test should push an override cursor, click the zoom box, and confirm the cursor stack is unchanged and zoom selection still works.